The record-grid benchmark only runs against a local SQLite file that it builds itself. It cannot be pointed at a database server the way the login, print, import and stock benchmarks are being pointed at one. It also never times the sales list of the shared benchmark account set, which holds 300,000 sales and is the longest list an operator loads there.

I want this benchmark to accept the same server option as the others, with usage `bench_record_grid [sales] [file] [--pg URL]`. On a server it should use a per-size set. After the existing timings it should also time loading the benchmark set's sales list and report the row count and peak memory. Without that, the grid's load cost can't be compared between SQLite and the server.

Right now main reads argv by position: argv[1] is the sales count, defaulting to 100000, and argv[2] is a file path, defaulting to a temporary bench.lbk. If the file already exists, the program reuses it as it is. Otherwise it calls Schema::createAccountSet, runs fill, and prints how long writing took. fill does one db.exec per row inside a single Transaction: 1,000 products, 1,000 customers, 8 each of storage, account and staff, and then the sales. The file also has its own cpuMs built on getrusage, which duplicates one that the other benchmarks get from support/BenchData.h.

The other benchmarks are moving to bench::BenchArgs, whose onServer() tells a `--pg URL` run apart, and to an accountSet() call that gives either a file path or a server schema. This benchmark needs to join them. Parsing argv by hand would clash with the `--pg` flag, because a positional index could land on it. So I'll read the two positionals with args.value(0, "100000") and args.value(1, …). On a server, the set becomes the schema `grid_<sales>`, so every size gets a schema of its own.

The check "does the file exist" means nothing on a server. I'll hand the open-or-build decision to bench::openOrBuild and give it two lambdas. The first accepts an existing set only if `SELECT COUNT(*) FROM Sale` equals the requested count. The second fills a fresh set. I expect openOrBuild to create the schema itself, since the explicit Schema::createAccountSet call goes away. That, along with the fact that the "written in" timing line no longer prints here, is worth checking in BenchData. If openOrBuild returns nothing, main exits with 1. The count check is stricter than before: a reused file with a different sales count used to be accepted silently, and now it fails the check. What openOrBuild does when a check fails, whether it rebuilds or gives up, still needs a look.

Inside fill, one exec per row is slow over a network round-trip. I'll switch every table to bench::insertRows, passing the table name, the column list, a row count and a generator that receives a zero-based index. The generated data has to match the old data exactly, so the numbers stay comparable. Products, customers, storage, account and staff were indexed from 1, so those generators add one to the index first. Sales were already zero-based and stay that way. Memo and PSD used to be the literal '' in the SQL; now they are an empty QString bound as a parameter. I need to confirm that it binds as an empty string and not NULL. The local cpuMs goes, and Stopwatch calls bench::cpuMs instead.

The new section comes after the existing output. It hides the view, resets db to close the connection, and opens the shared set with bench::openBenchAccountSet(args.accountSet(QFileInfo(path).absolutePath())). For a local run, that puts bench.lbk in the same folder as the grid file. Then it times loadSaleGrid into a fresh Grid that is 1200*15 twips wide, three times, via bench::time, and prints rows() - 2 along with max RSS. The minus two assumes the grid's header rows, the same way the earlier report presumably counts them. One wrinkle: maxRssMb is a process-wide peak, so the figure printed here also includes the 100k phase.

For testing, I'll run the program with no arguments and confirm that the first phase's output matches previous runs. I'll run it again against the same file to confirm it is reused, and then with a different count to see how a mismatched set is handled. Against a server with `--pg`, the program should create grid_100000 once and reuse it after that. The final line should report 300000 rows.